The first page flip after the tile overlay is shown stutters. That first flip has to set up the composed paging surface, draw the still backdrop and have the server make its pictures, and it does all of this inside its own first frames. That setup should instead happen shortly after the show has finished, so the first flip only draws its pages and runs as smoothly as later flips.

Today the only thing `GridHosts` does on `isPresentedChanged` is focus the search field when the overlay becomes presented. The composed paging surface is created lazily inside `present()`. This means the first flip of every showing pays for `ensureSurface`, the still's render and upload, and the server's first pictures. I'll extend the same handler. It will return early when not presented, keep the focus call, and ask the pager's `ComposedPaging` (if there is one) to prepare itself after a delay. I'm putting the delay in a named constant of one second, past the show's animation and the background refresh that follows it. Preparing at once would be wrong: the view isn't composable mid-animation, and the still would capture the wrong backdrop.

The deferred preparation has to check composability when it fires, not when it is scheduled, because the window may be hidden by then. The test should cover that case. It should also check that after the delay the surface is open but nothing has been presented, that only the still has been uploaded, and that the server has been readied exactly once. Finally, it should check that the first flip's frames reuse that still as their base.